The shared workspace state is one flat bag of fields: login and online state, data-file state, memory-download state and view state all sit side by side. So does the main window: start-up handling such as the activation step lives on the window itself. It is hard to see which part of the program owns which flag, and any piece of code can reach everything. The state should be grouped by concern, and the window's start-up behaviour should sit with the part that owns it. The monitor page tests should keep checking exactly the same behaviour through the regrouped state.

The monitor page tests drive the workspace directly. The fixture's fake Login command bumps a counter and, when loginSucceeds is set, marks the workspace as logged in. Online flips the online flag, and StopOnline clears it. The tests also flip DataFileOpen to make the add-popup offer the user pick item and not the memory one, and they assert on LoggedIn and Online before and after monitoring mode. All of these are plain top-level fields on the object Ws() returns. The start-up test calls FormActivate on the form itself.

I am splitting that flat state into groups: the link state (LoggedIn, Online) goes under Link, the data-file state (DataFileOpen, FileSaved, DataFilePath) under DataFile, the memory state (MemoryDownloaded, MemoryChanged) under Memory, and the view state (MemGridLayout, MemoryViewEmpty) under Views. The reason is ownership. Once the fields are grouped, each part of the form can be handed only the group it works on, and a reader can tell at a glance what a flag belongs to. On the window side, the activation handling moves behind Shell(), which already holds things like the connection state. Find moves behind RecordViews(). The monitor test has to reach FormActivate through Shell() from now on.

The code offers an easier path: leave forwarding members or reference aliases on the workspace under the old names, so nothing outside needs to change. I don't want that. It keeps two ways to reach each flag, hides the grouping this work exists to create, and lets new code keep using the flat names. Since the field names inside each group stay as they were, every call site changes in a mechanical way. It is better to update them all at once.

The behaviour has to stay exactly as it is, so the fixture's lambdas must keep their meaning. Login sets the logged-in flag only when loginSucceeds is true. Online toggles based on the current value, so it must read and write the same grouped field and not a leftover copy. StopOnline only ever clears it. In the history pick test, the data-file flag is set before the add button is clicked and cleared afterwards, and the expectations still depend on that: the memory pick item is off with no login, and the user pick item is on with a data file open. The monitoring-mode test still expects that entering the mode through Ctrl+F12 logs in and goes online, and that leaving it stops the online state the mode started while the login stays. A cancelled login must still leave the online flag false.

Beyond this file, the program-run tests, the views-window tests and the command-order tests all touch these same fields. They all need the same renaming, including FindNext moving under RecordViews().Find. The production code that reads these flags, meaning the page controllers, the views refresh and the file and memory commands, probably needs the same updates. I should check each user of the workspace struct before relying on the compiler alone, in case a default value or initialisation also has to move into the groups.

The tests don't need new assertions. Their job here is to show that the regrouping changes nothing. So I keep every expectation as it is and only change how it reaches the state. The monitoring-mode tests matter most: they pin down that the mode's entry and exit, the blink timer, the menu enabling and the online flag go together. The start-up test pins down that activation through the shell still enters the mode when the setting asks for it.